When a forked helper gets stuck on a lock that another thread held at the moment it was forked (the address sanitizer's allocator is one known case), the parent still waits out the whole attempt length plus grace before giving up on it. The one-off forked children already detect this state and are ended early, but the helper path does not. Requests served through a helper should notice the same stuck state and move on to a fresh attempt promptly. A helper that is merely waiting on a child doing the work must not be mistaken for a stuck one.

Today `Ask` sends the request and then polls the helper's socket for whatever time is left before `deadline`, which is `AttemptLength(request.Attempt) + kHelperGrace` from now. It returns the answer, or none on timeout, a poll error or a short `recv`. A helper that is asleep forever on a lock inherited from its fork looks exactly like slow work, so the caller in `TForkedHelpers::Run` only ends it and retries after the full deadline. `ReapUnlessStuck` already solves the same problem for forked children by sampling `/proc` state and processor time, so I want `Ask` to reuse that logic, not invent a second heuristic.

I make the other file expose `ChildActivity` outside its anonymous namespace, take `kLookMilliseconds` and `kStuckLooks` out of that file, and add `HasChildren`. Whether a header declares them still needs a look. `Ask` then takes the helper's pid and polls in steps of `kLookMilliseconds`. After each quiet look it counts one more in a row only if the helper is in state 'S', its used processor time is unchanged, and it has no children. Any other reading resets the count. The child check matters because a helper probably sleeps while a forked child does the real work, and that is honest waiting. EINTR simply retries without counting. A missing `/proc` entry resets the count, and the socket's hangup then ends the wait through a failed `recv`. The loop gives up after `kStuckLooks` still looks or once the deadline passes. Because each poll lasts a full look, it can run up to one look past the deadline, which is acceptable.

Tests should pin three cases. A helper blocked on a held mutex is ended within a handful of looks and the request is answered by a retry. A helper whose child works longer than several looks is left alone. A slow, busy helper still answers before its deadline.